When the first page of a data set is read with a local date order, every row is fetched first and only then sorted by the date column. A missing order column is only reported after the whole fetch. I want rows grouped and ordered by date as they arrive. Rows that share a date should keep their fetch order, and a bad column should fail before any fetching.

Right now `readFirst` drains the cursor with `fetchInto` into the `RowStore`. Only then does it look up `localOrder_` and call `sortByDate`, which is a separate pass over the whole result (it probably relies on the counting-sort helper). So the name check comes too late, and the ordering work all waits until the fetch ends. I want to move the column lookup before the loop. Then I fetch with `fetchNext` into `buffer_`, encode each row and hand it to the store together with the column. The store puts each row in a bucket for its day. Each bucket gets its own run of small blocks, growing from 4 KB to 64 KB, so rows of one date sit together in memory. The cost is a partly empty last block per date.

After the loop I have to close the cursor myself with `closeCursor`. `orderByDate` then sorts the day keys and appends each bucket in turn, so order within a day is fetch order. A null date becomes the minimum key and sorts first. A non-date column still raises an error, now on the first row. `clear` must also drop the buckets. Tests should cover ascending dates, nulls first, ties keeping fetch order, and the missing-column and non-date errors.